There is no check today that the upload pacing holds up when many module upgrades run at the same time. The existing tests cap concurrency at twenty upgrades, but nothing shows whether twenty concurrent 64 KB uploads still reach each module at the paced rate of one piece roughly every 40 ms, or whether contention stretches the gaps. I want a load test that runs twenty such uploads against fake modules with real sleeps. It should report the piece-gap spread and the per-module throughput against the allowed rate, and fail if the pacing degrades noticeably.

The suite already runs upgrades against FakeModule instances and records each request's chunks with timestamps. The io_ fake can be told to sleep for real up to some bound through real_sleeps_up_to. The concurrency test proves that at most twenty upgrades run at once, but nothing measures timing under that load. I'll add a separate test in the same namespace. It starts twenty FakeModules on distinct loopback addresses (127.0.0.40 upward, port 455), writes a 64 KB dq722.r0 image, and lets sleeps up to 50 ms run for real so the 40 ms piece pacing actually happens.

To measure, I skip the first chunk when summing the body and take gaps from the third chunk on, since the first interval probably includes header and setup and isn't paced. A reader that falls behind can receive two pieces in one read. So I divide each gap by the number of kPieceSize pieces in that chunk, rounding up. Otherwise one coalesced read would look like a single long gap followed by nothing. The rate per module is body bytes over the span from the second chunk to the last, plus 0.040 s for the final piece's slot. I require at least three chunks per upload and exactly twenty upload requests overall, so a run that quietly drops modules can't pass.

The test prints p50 and p99 piece gaps and a BENCH line comparing the median rate to 6400 bytes/s, which is 256 bytes per 40 ms, with a stated target ratio of 0.9. The assertions need to survive a loaded CI machine, though. I'll assert p99 under 50 ms and the ratio above 0.8, leaving slack below the 0.9 target. I'm using the median rate rather than the minimum so a single slow module doesn't make the test flaky.

Edge cases: gaps come from every module combined before sorting, so p99 reflects the whole run. The p99 index, gaps.size()*99/100, stays in range because there is at least one gap per upload. The test relies on c[i].at and r.upload() existing on the fake's recorded requests. I should confirm both, and confirm that kPieceSize is visible from the test file.